When a job running on its own thread reports progress, the window's progress bar is driven from that thread. BarChanged, SetHourglass and KeepPainting all touch the bar widget and paint directly, which Qt allows only on the widget's thread. Progress reports from a job's thread should be accepted without touching widgets there, and the window's thread should then show the latest position, maximum and hourglass state.

At present WindowProgress assumes every call comes from the window's thread. BarChanged stores position_ and maximum_ and updates the bar. SetHourglass switches the cursor state. KeepPainting calls PaintIfDue, which may paint the window. None of this can run on a job's thread. The fix is for each of these entry points to check whether the current thread is bar_'s thread. If it is not, BarChanged and SetHourglass note the value in atomics and return, and KeepPainting returns at once, since the window's thread paints on its own. A new ShowPosted, called on the window's thread, takes what was noted, applies it, then calls Settle and increments paints_.

I could use two atomics for position and maximum, but then a reader could see a new position with an old maximum. Packing both into one 64-bit word avoids that tear, and barPosted_ marks it as fresh. The hourglass uses -1 for "nothing posted", and exchange clears it when read. Only the last value noted between calls survives, which is fine for a progress bar. Whatever drives ShowPosted on the window's thread, probably a timer or the job's wait loop, still needs a look. A test should report from a worker thread, call ShowPosted, and check Position, Maximum and the hourglass, including a negative or large position surviving the round trip.